When a timer is rebuilt from saved records, initialising it makes the texts from its defaults and tells the window the display changed, and then the load does both again. The window gets a change for texts that are about to be replaced. A timer built for loading should make its texts and notify the window only once, when the load ends.

Today CTimerModel::Initialise always calls UpdateTexts and NotifyDisplayChanged(false) for the start time, whatever the timer is for. When the timer is about to be filled by LoadRecords, that work is wasted. The window sees a display change for the default state, with the default precision of tenths, before the loaded precision and steps replace it. The existing LoadMakesTheTextsOnce test hides this by zeroing fx.displayChanges after Initialise. So the test does not check that a timer built for its records tells the window only once.

I am giving Initialise an Origin argument. Only Origin::Defaults makes the texts and notifies. Arming the tick and reporting the first state change for count-up and count-down timers still happen in both cases. Another option is to keep the display quiet during the load and undo the early notification afterwards, but then the texts would still be built from defaults for nothing. It is better to tell Initialise who is calling. I also need to find every other caller of Initialise and pass Origin::Defaults or Origin::Records to each, which still needs a look. The test should call Initialise(Origin::Records) and drop the reset of displayChanges, so it checks that one notification comes in total. For the case where a missing record cuts the load short, it should check that the texts are still made, because the load, not Initialise, now has to make them.